The eraser preview record, tag_ERASEPARAM, is moving to the engine's own field naming, with a type, position, strength and cell prefixed "n". The eraser object's Params() and its unit tests still use the old short names and positional construction, so they no longer build. They should build again while reporting exactly the same values, including the clamping.

Right now CEraserObj::Params() builds tag_ERASEPARAM with a brace list in a fixed order: eraser_type, left, right, top, bottom, then strength and cell, each floored at 1 with std::max. That only works while the struct's members sit in exactly that order and nothing else is in the way. Once the record follows the engine's naming, and probably its layout too, positional initialisation becomes fragile. A reorder would silently swap right and top, or strength and cell, with no compile error. So I assign each field by name on a default-constructed tag_ERASEPARAM instead of keeping the brace list. If the struct carries members beyond these seven, I still need to check how default construction initialises them.

The clamping stays the same. Strength and cell are floored at 1, and left, right, top and bottom pass through untouched, so a negative left such as -3 survives. The tests only need their member names updated. The fresh-object test should still pin type 0, right 100, bottom 100, strength 8 and cell 8. The write-order test should still see cell 1, strength 1 and left -3 in Params(), matching what goes to the engine. Other users of these members probably need the same rename, which I still have to look for.